Today the port search runs on a thread of its own. Every other exchange with the meter (identification, downloads and so on) runs on yet another thread, which the window starts and then waits on. The two have to be kept off each other's port by hand, through suspend and resume calls and an "identifying" flag. Closing the program cancels the link, then stops the search separately.

Wanted: all traffic with the meter goes through one place, one job at a time, and closing the window cuts the running job short and waits for it. Then no two exchanges can collide on the port, and shutdown is predictable.

The main window is built around a SearchThread. FormCreate resumes it and pumps events. TimerDetektTimer suspends the search, then blocks inside RunExchange while Identify runs on a separate thread, using identifying_ to skip ticks that arrive meanwhile. closeEvent calls link_.RequestCancel and relies on each exchange thread being joined when its loop ends. Program::Shutdown cancels the link and stops the search on its own. That makes two independent owners of the port, coordinated by convention, plus a per-exchange thread whose lifetime is tied to a nested wait.

I'll move every exchange onto a single MeterWorker that Program owns. The search becomes a job too: PortSearch gets run through a StartSearch method that submits a queued Search job and posts its notes back to panel 3. I could keep RunExchange and just wrap the search in it, but that keeps the nested waiting and the separate search thread. The cleaner way is to pass the worker into TFMain's constructor next to the link and have closeEvent call meter_.Stop(), setting closing_ before it. Handlers that get results after that point must check Closing(). The Escape shortcut now checks Downloading() in place of the raw downloading_ flag, probably because the download state is now derived from the worker's job. Identification becomes a submitted job. The detect timer stops while it runs and restarts on failure, after the search is queued again.

Other changes follow: the header API (RunExchange, ExchangeRunning and PostToWindow go away), Program's construction and shutdown, and every other exchange handler. Those still need converting to jobs. Tests should check that closing during a job stops the worker and that late results are dropped. They should also check that a failed identification queues a new search behind it and restarts the detect timer.